After a calculation, building the SWMM storage-node export and the storage summary should work from the calculation's record alone. Today they may go back to the chamber data file, so a chamber file moved or deleted after calculating breaks those later outputs, or the outputs disagree with the calculation.

I think routingExportText for RoutingExport::SwmmStorageNode, and summarizeStorage when it decides whether the bed is known, probably reopen the chamber .dat file (here RX-160.dat). They would locate it from the data directory passed to the calculation. That means a second read of the file, and it ties export results to whatever is on disk at export time rather than what was calculated. The fix I want is to capture everything those consumers need in the CalcRecord during calculation, and have them read only the record. That beats caching the file contents somewhere on the side, because the record already travels to every consumer. I still need to check each field the exporter and the summary use and add any that are missing to the record.

The test should pin the behaviour directly. It copies the shipped RX-160.dat into a temporary directory and calculates rectangularArrayExample against that directory. Then it deletes the file and expects the export to succeed, and expects bedKnown to still be true.